When a local HTML page is loaded into the browser and printed to PDF, other files on disk that it references, such as a sibling log file or an absolute system path in an iframe, can end up rendered in the output. Only the page's own content should appear, because diagnostic logs and system files must not leak into generated documents.

WebBrowser is probably still running with settings that let a page loaded from a local file fetch other local files. An iframe pointing at a sibling file like errorlog.txt, or at an absolute path like /etc/hostname, therefore gets loaded and drawn, and PrintToPdf captures it. I would rather block local file loads for subresources of the document than try to strip iframes from the markup, since other elements could reference files the same way. I still need to check whether images in the same folder must keep loading. The earlier image test expects an image row in the output, so whatever I restrict must not break that case.

The test writes a secret line into errorlog.txt, then a page saved as tmp.tmp that has visible text and two iframes, one relative and one absolute. It waits for readyState 4, prints to PDF, and asserts that "visible words" is in the extracted text while "SECRET-LINE" is not. That confirms the main page still renders and the sibling file does not.